When the font combo box's drop-down list opens, a sample of the selected font should appear beside it, at a fixed size of 200 by 50, and disappear when the list closes. Users can then judge a face before picking it, and the sample never lingers on screen afterwards.

The font combo box already keeps the five most recently used fonts at the top and stores them. Its sample window is probably not tied to the popup's life, so it may stay hidden when the list opens or stay up after the list closes. I want the sample to follow the list. It should appear when showPopup runs and hide when hidePopup runs, so those overrides are where it belongs. Hooking focus or selection-change signals would miss the case where the list opens without the current item changing. The sample has a fixed size of 200 by 50 so the popup layout stays stable from one font to the next.

The test needs a real, shown widget. A temporary settings path keeps it from touching the stored recent fonts. The test selects "Beta", opens the list, and checks that the sample is visible and exactly 200 by 50. It then closes the list and checks that the sample is gone. The FixedFontBox helper needs an accessor for the sample widget.